The catalogue header still uses German record names (Satztyp, Satzarray) and capitalised function names (Load, MergeCatalogue, OrbitStatusList). Everywhere else the code is moving to English names in lower camel case. The header should follow suit so that the API reads the same across the codebase. Behaviour must not change.

Today this header includes record/satztyp.h and declares Catalogue::Load, MergeCatalogue on a Satzarray, and OrbitStatusList. The record type is being renamed to LaunchRecord and LaunchTable in record/launchrecord.h, with fields such as orbit, inOrbit, reentry, perigee, apogee, inclination, satcat and orbitStatus. Helpers such as parseInt, trimmed, cutText and startsWith are also moving to lower camel case, so the implementation file has to follow. I am renaming only. The comments, the Catalogue copy and move rules, find and field, and the throw-on-load contract that names the file all stay as they are.

This is a coordinated rename. The implementation file has to switch to the new record fields and helper names. Callers, including both benchmark programs, have to call load, mergeCatalogue and the new table type. The rest of the callers probably need the same edits, and I should grep for the old names. Tests should not need new assertions. The existing merge tests, such as the skip on a non-'S' satcat and the index reported for a re-entry that is not a date, should compile against the new names and still pass unchanged.